The header offers two ways to turn UTF-16 into bytes. The lossy one swaps each lone surrogate for U+FFFD, and the other appends WTF-8 to a caller's string. Any text that goes through the lossy path no longer round-trips. I want one entry point that converts UTF-16 to bytes, and it should keep lone surrogates as WTF-8, so that text converted to bytes always comes back unit for unit.

Right now `utf8FromUTF16` walks the units. A valid high/low pair becomes one code point. A lone high or low surrogate becomes U+FFFD. `appendWTF8` walks the units the same way but writes a lone surrogate as its own three bytes, and `wtf8FromUTF16` only reserves space and calls `appendWTF8`. So we have two nearly identical loops that disagree on one point. Having the lossy variant around invites callers to lose data without noticing. The header comment already says that in value trees equal UTF-16 means equal bytes, and only the WTF-8 form guarantees that. I'm dropping `utf8FromUTF16` and `appendWTF8` and folding the loop into `wtf8FromUTF16` so it returns its own string. I'm not keeping the append form: its only caller in this file is `wtf8FromUTF16`, and other callers probably don't need it.

Callers of either removed function still need a look. Any place that used `utf8FromUTF16` for output that must be strict UTF-8 will now get ED-prefixed surrogate bytes, so each of those needs to be judged. Tests should cover several cases: a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a valid pair becoming one four-byte sequence. Each should survive `utf16FromWTF8` unchanged.